Three statements in the upload tests are wrapped in a way that does not match the project's formatter output, so a formatting check over the file flags them. One is the call that bumps the blob's modified time inside the progress callback. The other two are the ternaries that build the expected part-target vectors, `tried` and `sent`. They should be laid out the way the formatter would lay them out, with no change to what the tests check, so the formatting check passes cleanly.

The file is a set of upload tests, including the parameterised NoLongerFitting case and SessionIsReusableForSixDaysExactly. Two statements break lines in odd places, and a third does not break at all. The call to test::set_modified_unix_seconds in the progress callback splits its arguments across two lines, although the whole call fits on one line. The `tried` ternary aligns its second branch under the first, and the `sent` ternary sits on one long line. A formatter wants a continuation after the `=`, with the whole conditional expression on the next line at one extra indent. The column limit is probably around 120, which the joined call stays under and the one-line `sent` runs past, but I infer that from these lines rather than from the config.

I only re-wrap whitespace. Tokens, values and the order of operations stay the same. The callback still bumps the modified time by 5 seconds when `done == part`. The vectors stay {"2"} versus {} for `tried` and {"2"} versus {"1", "2"} for `sent`. I choose the formatter's own layout over other readable options so a later run does not churn these lines again. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file should now produce no changes.